Rtnl::set_promisc and Rtnl::set_up each build the same RTM_SETLINK request and differ only in which interface flag they toggle. The `absolute` path helper is also copied verbatim into two source files. I want both duplications removed so that later fixes land in one place and the two copies cannot drift apart. Behaviour should stay the same.

Right now set_promisc and set_up are near-identical. Each creates a wire::Batch and asks b.link for an RTM_SETLINK ifinfomsg on the given ifindex. It sets ifi_change to the flag (IFF_PROMISC or IFF_UP) and ifi_flags to that flag or 0 depending on `on`, then returns impl_->run(b, message_). I will factor this into one private member, set_flag(ifindex, flag, on), declared in the private section of Rtnl next to Impl. Keeping it private means the public surface is unchanged, and callers still use set_promisc and set_up. Each of those becomes a one-line forward. Setting ifi_change to exactly the one flag still means the kernel touches only that bit. A test should check that toggling promisc leaves IFF_UP as it was, and the reverse.

The `absolute` helper is a second duplication. It returns empty or already-absolute paths unchanged, and otherwise prefixes getcwd, doubling the buffer on ERANGE and falling back to the given path on other errors. I will move it out of the anonymous namespace into brantel_sim, declare it in the shared header, and delete the other copy. Callers of that copy probably need a check that they still resolve the name.